Expanding a wildcard spec that has no folder part, such as "*.txt", misbehaves when no root directory is set. The empty folder is read as if it had a first character, which is undefined behaviour. Such a spec should simply match names in the current folder, and absolute and relative specs should keep working.

In expandWildcard I take the folder part of the spec and fall back to rootDir_ when it is empty. Then I call folder.front() twice to decide whether the path is absolute and where to start splitting components. If rootDir_ is empty as well, folder is still empty, and front() on an empty std::string is undefined behaviour. I could default rootDir_ to "." instead, but that would probably put a "./" prefix on the names that come back. So I compute one `absolute` flag that checks for emptiness first, and use it for both the initial folders entry and `start`. With an empty folder, folders starts as a single empty string and start is 0. The loop condition `start < folder.size()` is false straight away, so the names are matched relative to the current folder. I also make the "*.*" to "*" rewrite a resize to one character. The result is the same.

A test should expand a bare pattern such as "*.txt" with an empty root directory. It should check that the matching files in the current folder come back without a crash. It should also check that an absolute folder still starts from "/", and that "*.*" still matches names with and without a dot.